The SVG export of a captured outline does not show the letters at their real size. It is drawn in device pixels and carries no physical units. It puts a white background rectangle and a pixel margin around the glyphs, and its box includes points from figures that are not closed. Anyone who sends the SVG to a cutter or a converter gets an extra shape and a size that depends on the capture's resolution. The SVG should be true to size in millimetres, share its origin and extents with the DXF drawing (with y mirrored), and contain only the letters.

Today writeSvg takes only the CapturedOutline. It finds the bounding box in device pixels over every figure, including open ones, and falls back to a 0–1 box when there are no points. It then widens the box by a 4-pixel margin and writes width, height and viewBox as bare pixel numbers. It also emits a white rect before the black nonzero path. That output is fine as a preview, but it has no physical meaning. The size depends on the capture dpi, the margin adds space the DXF does not have, and the white rect is a second closed shape that a cutter would treat as geometry.

What is missing is the mapping from pixels to millimetres. The project already has MmPlacement and toMillimetres in the precision header, and the DXF side presumably uses the same placement, with the origin at the left end of the baseline and y up. So writeSvg and writeSvgFile should take a const MmPlacement& and convert every point through it. SVG's y grows downward, so I negate y after conversion, and the picture is the DXF mirrored in y. The viewBox starts at the converted minimum corner and is exactly the closed figures' extent. The width and height attributes carry an "mm" suffix, so one user unit is one millimetre at 1:1. I drop both the margin and the white rect.

Number formatting matters now that coordinates are fractional. Streaming doubles through the ostream depends on locale and stream precision, and gives no stable text. I plan a small helper that rounds to 1e-6 mm and prints fixed with six decimals via std::to_chars, which is locale-free. It then trims trailing zeros and a bare trailing dot. I also normalise a rounded negative zero to 0.0 so "-0" never appears; this matters because negating y turns 0 into -0. A 48-byte buffer is plenty for any coordinate a capture produces. The same value always gives the same text, which keeps output reproducible for tests and diffs.

For the bounds, only closed figures should count, since only they are drawn. I track an "any" flag so the first point seeds both low and high. An empty outline, or one with only open figures, leaves low and high at (0, 0). The result is width and height 0mm, a viewBox of 0 0 0 0 and an empty path, which the header should document as "a picture of no size". I don't pad zero-size boxes; a degenerate picture is honest.

Callers need updating. writeSvgFile forwards the placement. The header comment should describe the new contract and show a baselinePlacement example. Another caller samples letters by parsing the SVG back and compares against pixel-space data. It can pass a placement with origin 0,0 and dpi 25.4, so one pixel maps to one millimetre and its coordinates stay in pixel units, apart from the y flip, which it probably needs to account for; I should check that code. Any other writeSvg callers elsewhere in the project still need a look.

Tests should pin down several things. The emitted text has mm-suffixed dimensions and a viewBox equal to the converted closed-figure extents, with y negated. No rect or extra shape appears. Numbers are trimmed, for example "1" not "1.000000", and "-0" never appears. An empty outline gives zero size with an empty d attribute. Alongside this, the baseline-at-zero behaviour of the placement is worth covering across faces and steps, so the SVG origin really is the baseline's left end.